On Windows the device-command test for reading flash into an output folder named "输出 目录" fails. It expects the dump_image script to carry the literal UTF-8 folder name, but OpenOCD receives that folder in its short form. The test should pass on Windows and stay unchanged elsewhere.

The test ReadDumpsBesideTheOutputAndKeepsItOnSuccess builds the expected dump_image prefix by hard-coding "输出 目录/" whenever the output name starts with that folder. On Windows, the command code passes the path through ansi_safe_path, because OpenOCD's ANSI arguments cannot carry such characters. So the script holds the short folder name and the test's prefix check fails. I don't want to add a platform #ifdef with a guessed 8.3 name. Instead, the test should compute the folder the same way the production code does: run ansi_safe_path on the real fixture path at("输出 目录") and take its filename.

This depends on ansi_safe_path handing back the input path unchanged when there is nothing to shorten. That covers non-Windows hosts, and also Windows volumes where short names are disabled, so on those the filename stays "输出 目录". ansi_safe_path is being adjusted to return the original UTF-8 path in that case. The test needs common/platform.hpp for ansi_safe_path, u8path and path_text. The tail check and the case where the name has no folder stay as they are.